If a device on the simulated bus leaves on one thread, for example because it restarted itself during a transfer, and another thread plugs the same device straight back in, the two can overlap. The leaving device's detached() and setHost(nullptr) calls may then run after the new arrival. The bus lists the device as attached, but the device no longer answers. Re-plugging a device that is still leaving should wait until its departure has fully finished, so that it comes back attached and responsive. This needs a test that pins the behaviour down.

Today SimBusCore::leave tears the entry down under m_mutex, then drops the lock and calls entry->device->detached() and setHost(nullptr). That order is deliberate, so pending bulk IN waits can end outside our lock. But attach only takes m_mutex briefly, checks m_shutDown and picks a location. It knows nothing about a device whose leaving calls are still running. A second thread can therefore attach the same SimDevice and bring it up while the first thread is still inside detached(). The later setHost(nullptr) then wipes out the host that the arrival set. The bus still shows the device as attached, but it stops answering.

My fix is to track which device objects are still in their leaving calls. In leave, when the entry was Attached, I add the device pointer to a list under the lock. After setHost(nullptr) returns, I remove it and call notify_all on m_changed. In attach, I switch to a unique_lock and wait on m_changed until the device is no longer listed or the bus has shut down. The shutdown check already returns 0. I key the list on the device rather than the location because the hazard is the same object being re-entered, and it may be plugged into a different location. I reuse m_changed rather than adding a second condition variable, and I update its comment to match. Waiting in attach seems better than rejecting the call, because callers expect re-plugging to succeed. Only Attached entries get listed; cancelling a pending return runs no leaving calls.

Alongside this, close and writePipe currently report kIOReturnError when the owner no longer matches. A device that left between look-up and the ownership check should answer kIOReturnNoDevice, since the removal also cleared its owner. I'll factor that into an ownedByLocked helper.

For the test, a device's detached() blocks on a gate until the test releases it. One thread detaches the device. Once it is inside detached(), a second thread re-attaches it at the same location. For a while neither attachedCount nor the attach return should move. After release, attach should return the location, and the counts should be two attaches, one host cleared and two host sets. Opening the interface and writing to a pipe should succeed.